The chord check in the gap of a K, N or KT joint judges the chord under the chord end force, not under the axial force in the gap section between the braces. For one plane of a spatial K joint, and for one face of a DK joint, that gap force has to count the braces of both planes or faces, since the other plane or face carries the same brace forces.

Today Set_Case_Design_Forces fills the case copy's single row with Set_Load_Case_Design_Forces. For a DK joint it also calls Set_DK_Chord_Brace_Force, so the chord's prestress takes every brace. Nothing on the row says that the computation holds only one plane or face of a doubled joint. The new gap force then adds each brace term only once. That understates the chord force between the braces of a spatial K joint or a DK face, because the matching braces on the other plane or face load the same chord section. The gap force code uses a multiplier m that comes from the row's bracePlanes field. So this function, which already knows the geometry, is the right place to set that field.

I set bracePlanes to 2 for JOINT_DK and for JOINT_KN with spatial set. Every other joint keeps 0, which the gap force reads as m = 1. I put the geometry in a local w so the DK call reads more clearly, and I extend the comment to explain the doubling. A test should check that a spatial K joint's gap force uses twice the brace terms and a planar K joint's uses them once. It should also check that a DK face row gets bracePlanes of 2. It still needs a look whether the row is zeroed first, so that bracePlanes starts at 0 for planar joints.